Several test files have their include blocks out of alphabetical order: "ui/app/main_window.h" (and, in some, "ui/draws/draw_panel.h") sit below unrelated ui/draws or ui/common headers. A few statements also run past the column limit. These sources need to match the project's formatting conventions so formatter checks stay clean and later diffs stay small.

In this help test the includes list "ui/app/main_window.h" and "ui/draws/draw_panel.h" after "ui/draws/update_window.h". That breaks the sorted order the rest of the block follows, which is what you get when headers are appended by hand instead of placed. I move main_window.h directly after "ui/app/application.h", ahead of start_window.h, and draw_panel.h ahead of paste_window.h. The F1-in-paste-window lambda is also one long line, so I split its body across lines as the formatter would. None of this changes behaviour, so the test table entries, keys and expected pages ("einfuegen.html") stay the same.

The same misplacement appears in many sibling tests, probably from a shared earlier move of main_window and draw_panel. So I fix every one, not just this file. Each gets its include moved into sorted position and any over-long QCOMPARE or QVERIFY calls wrapped. The tests need no new assertions, and the existing suite should still build and pass unchanged.